The FM controller set-up of the Intel families is hard-wired. It always honours the same three debug variables (CTRL_JTAG, CTRL_LED_TEST, CTRL_UART), each writing 1 to a fixed register. It then steps the three power groups in one fixed loop. A family cannot declare its own controller switches. Module settings cannot be handed to the controller or to other devices as register codes. A setting cannot choose a converter's voltage before that converter is switched on.

The goal is for each family to describe all of this in its own table, so that new Intel modules need data entries rather than new code paths.

Today the power-up is a list of steps, each with an `Op`. Everything family-specific hides behind `Op::family_hook`. For `Hook::controller` that hook runs a local `controller` function. It loops over a fixed array of switches, `{"CTRL_JTAG", 2}`, `{"CTRL_LED_TEST", 3}` and `{"CTRL_UART", 6}`. For each one whose `family_env` variable is set, it warns and writes 1 to register `reg` of `kController`. It then writes 1 to register 5 three times, logging the write with the same "gpio expander A7" debug line each time. Settings fall into two kinds. Enum settings drive pins. Register settings write `value_of` to `device`/`reg`, and `write_register_settings` skips every setting that has `values`.

The real need is that the controller's behaviour is family data, not code. Different Intel families will differ in which switches exist and in which settings land in controller registers. Adding more hooks would keep growing a switch statement of near-identical code. Instead I want to extend the table types. `Family` gains a `controller_switches` list of `ControllerSwitch` entries, each with an env suffix, a register and a value, so the value is no longer fixed at 1.

A `Step` gains a `device_write` form that carries a device, a register, a value and a printf-style `line` naming them. That lets the power-group writes become ordinary steps in the family's list, each with its own debug text. `Setting` gains four fields. `codes` maps enum values to register bytes instead of using their position. `rails` and `volts` let an enum value pick a converter voltage. `presence` makes a text key whose mere presence writes 1.

The controller hook itself moves to `set_up_controller` in `fm_controller.cpp`. The header describes it as loading the family's own bitstream when the family's variable names one, then applying switches and the settings the controller holds. `run_step` dispatches the two new ops to `apply_converter_settings` and `write_device`.

The edge cases live in the settings code. `check_settings` must skip presence settings, since they have no value to validate. `write_register_settings` now selects by excluding settings that drive pins (`pins.expander >= 0`) and settings that have rails. The old `values` test would drop the new enum-to-register settings. A new helper, `register_value`, returns -1 when a setting is absent, so absent settings leave the register alone. A presence key also returns -1 when the module has no `config_path`. In `apply_converter_settings`, a missing setting keeps the converter's stored voltage. A present one sets the chosen voltage together with limits at 0.925 through 1.075 of it. The converter-settings step has to come before the rails-on step in each family, otherwise the voltage changes on a live rail. That ordering is up to the family tables, which probably still need adjusting.

For tests, the simulated wiring replaces the generic controller register entry with an `fm_controller` flag that stands up an `I2cFmController` at 0x28. That model records writes in event order and tracks power groups through register 5. Tests should pin down four things: exactly three power-group writes ending with all three groups on; switch writes appearing only when their variable is set, with the table's value; enum codes and presence keys reaching the right controller registers; and a converter setting taking effect before its rail's turn-on.